The worker-fault test walks through the ways a worker can be unrunnable: missing, a folder, present but not executable, not a program, or a script whose interpreter is absent. Today each case is a small callback that builds its state and asserts inside itself. The table is hard to scan, failures inside the callbacks need extra wrapping to stop the test, and one case copies the real worker with a different file API than the rest. I want the cases to read as plain data (what stands at the path, its bytes and its mode), with the same coverage and the same checks afterwards.

Each entry in `cases` is a name plus a `std::function` that prepares `Worker()`. The callbacks call `ASSERT_*` themselves. A fatal assertion inside a lambda only returns from that lambda, so the loop has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The "not executable" case uses `QFile::copy` from `KORVALD_EXE` and then `chmod` 0644. The two byte-file cases use `WriteFileBytes` and `chmod` 0755, and the folder case uses `mkdir`. All five do one of three things, so what differs between them is data, not behaviour.

I'll describe each case by a local `At` enum (Nothing, Folder, File), a contents string and a mode. The loop then does the setup once, inline, so its assertions stop the test directly without the wrapper. For "not executable" I read the worker's bytes up front with `ReadFileBytes(KORVALD_EXE)` and write them like the other files. Every file case then goes through `WriteFileBytes` plus `chmod`, and `QFile` and `<functional>` are no longer needed. I considered keeping the callbacks and only tidying them. That would keep the indirection and the fatal-failure wrapping, and buy nothing.

Edge cases: "missing" needs no mode, so its 0 is never used. The folder's mode goes to `mkdir`. The contents of `KORVALD_EXE` are now read when the table is built, before the loop. I still need to check what `ReadFileBytes` returns if that file can't be read. An empty string there would quietly turn the case into an empty 0644 file rather than a real program without the execute bit. The cleanup before each case stays as it is: `removeRecursively` and then `unlink`. That matters because a folder case now comes before the file cases, and the next case must find the path empty. The test should still check, for each of the five states, that launching goes on silently and the screens keep working. The `SCOPED_TRACE` name keeps saying which case failed.